When a backup of a file such as CONFIG.SYS already exists, the install backup dialog only hands back the name the user typed. The copy happens later, outside the dialog. If that copy fails, the user is left out of the dialog's flow. They should instead see the failure against the name they typed and stay in the dialog to correct it. The dialog itself should perform the copy, keep its place on failure, and confirm a successful copy before closing.

Today the OK button in dialog 1020 stores the trimmed name in g_backup_proposed and dismisses the dialog. The backup_answer then carries action copy_to plus that name, and backup_file does the copy. According to its header comment, a failed copy there goes through message 21 via `ask` and then shows the dialog again. The result is that a bad name closes the dialog before the error appears. I'll move the copy into the dialog procedure. OK trims the name and still ignores an empty one, then calls a new copy_backup(path, name) that replaces any existing target. On failure it shows message 21 with the name and the code, puts the focus back on field 1022, and stays open. On success it sounds the note alarm and ends with 1. backup_answer then loses its name field, and copy_to becomes copied, meaning "already done".

The header needs rewording. A failed automatic NAME.BAK copy still reports 21 through `ask`, but after that the dialog takes over. Any caller that builds answers with a name must change, including the Phase.Backups table. Its dialog stub now calls copy_backup itself for the "OK with a name" case, so the test keeps checking that CONFIG.OLD appears. A PM-level test should pin down several things: the proposed name, a failing path such as C:\NODIR\X.BAK producing message 21 with the dialog still visible and focused, a padded good name then copying the contents, and the old CONFIG.BAK staying untouched.